Two small gaps in the main window. First, the program keeps copies of the data it reads from the radio or is about to write to it, but nothing in the File menu leads there. Users have to find the backup folder by hand to get an earlier configuration back. I want a File menu entry, "打开备份", that opens the usual file dialog already in that folder. Second, the COM1–COM4 entries under the port menu only say "选择串口N". The status prompt should also name the device each one stands for and say whether that device is present right now.

Today CreateActions registers the file commands New, Open, Save and Save As plus print and the rest. CreateMenus puts the first four into the File menu. Nothing points at the backup copies the transfer code writes, and the folder they go to is not visible to the user. For the ports, each of the four port actions gets a fixed prompt, "选择串口%1 ", when it is created, and that text never changes. On this platform a label like COM2 maps to a device path. The user cannot see which device that is, or whether a cable is plugged in, without leaving the program.

For backups I add a new command id, kFileOpenBackup, to the command list. I register it with AddCommand under the text "打开备份(&B)..." and a prompt explaining that it opens data saved from or before a transfer. I append it to the File menu loop after Save As, so it sits with the other open/save commands above the separator. The actual work belongs in the application object next to OnFileOpen. It asks the document to SaveModified first, takes the folder from the view's transfer object, and creates it with mkpath, because before the first transfer the folder probably does not exist yet. It then calls chooseOpenFile with that folder as the starting directory. That means the messenger's chooseOpenFile gains a directory argument, and the fake messenger in the tests has to follow.

Opening a document in the middle of a transfer would swap the data out from under it. So kFileOpenBackup joins kFileOpen in IsRefusedDuringTransfer. It is the same kind of action and must be refused the same way.

For the ports, I considered just writing the device path into the prompt once at creation. But presence is the useful half, and it changes whenever a cable is plugged in or pulled. So the prompt has to be rebuilt. I create the port actions with an empty prompt and add UpdatePortPrompts to the frame. It walks the four commands, gets each device through PortNames::DevicePath, checks QFileInfo::exists, and sets a status tip of the form "选择串口N （device，存在/不存在）". I connect it to the port menu's aboutToShow, so the check runs each time the menu opens, and I call it once straight after building the menu so the tips are never empty. Checking a few paths on menu open is cheap, so polling or a watcher is not worth it.

Edge cases I need to handle: the backup folder missing on first use, which mkpath covers. The user cancelling the save prompt or the dialog, where SaveModified returning false or an empty path simply returns. A device that disappears between opening the menu and choosing it, where the prompt is only advisory and selection still works as before. I also need to check that DevicePath is declared in the header I include, and that the transfer object really exposes backupFolder as the app code expects.

Tests should pin several things down. Triggering the backup command starts the dialog in the transfer's backup folder, which the fake records in openDirectories, and that folder exists afterwards. A chosen path gets opened and an empty one does not. The command is refused while a transfer runs. Each port action's status tip contains its device path and reads 存在 or 不存在 to match whether the path exists.